The switch-flow tests check their results piecemeal, and this lets real mistakes through. After a Codex switch they look at only two fields of auth.json, so a stray or missing key would pass. The refusal and interrupted-switch tests each list by hand what must be left alone or put back, and the lists differ from test to test. As a result, a restore could leave a file or a chat provider changed without any test failing. I want each of these tests to compare everything a switch may touch, written once, and to drop checks that only repeat others.

Today a successful Codex switch is checked by parsing auth.json and asserting two things: auth_mode is "apikey" and tokens.id_token is still "t". The API key itself is never checked, and neither is the absence of anything else in the file. Since the expected result is fully known, I'll define a newAuth constant next to oldAuth and compare the parsed documents whole. Comparing QJsonDocuments instead of raw bytes keeps the test independent of key order and whitespace. In the same test I'll move the read of settings.json to just before its use and fold the Claude branch into one condition: old settings unless a Claude switch happened, otherwise no differences from ClaudeSettingsPatcher and "theme": "dark" kept.

The refusal test builds a lambda over a file-level watchedFiles list. It then checks chat providers, Codex quit calls and Claude restart calls each separately, and it uses QFileInfo to assert that a folder or link planted at a path is still a folder or link. The interrupted-switch test repeats a similar list by hand after restoring: active profile, config.toml, auth.json, chat providers and one rollout session file. These are really one idea, "what a switch may change", so I'll make it a private state() member. It returns the chat providers, the rollout-a session file and the four files a switch writes. Both tests then capture state() before and compare after, and watchedFiles goes away.

I need to think about the planted-entry check I'm dropping. The claim is that comparing reads covers it. If a folder or link at one of the four watched paths were replaced by a regular file, the read would probably differ from what it gave before. That holds only if the planted path is one of the watched ones and m_home->read of a folder gives something stable. I should confirm how read behaves on a directory and on a symlink before trusting the comment I'll leave there. With file and entry no longer needed outside the makeEntry branch, they can move inside it. The quit and restart checks collapse into one comparison of the filtered call lists against an empty list. That keeps the failure output readable.

In the interrupted-switch test, a local named state would shadow the new member, so I'll rename it journal. The raw journal bytes, which were called journal, become record. I'll replace QVERIFY(state) followed by a comparison of profileID with a single comparison that yields an empty string when nothing was found, so a failure prints what it got. The scoped block around the perl lock holder only existed to limit the holder's lifetime. Killing it and waiting for it to finish already ends it, so the block can be flattened. After the restore, comparing state() with the snapshot taken before the crashing applyCodex replaces the separate checks. The explicit activeProfileID check goes too, on the assumption that the active ID is kept in profiles.json and so is covered by the snapshot. That assumption needs a look.

The not-logged-in test also asserts activeProfileID() == "chatgpt" after switching to chatgpt, which is where it already started. That says little, so I'll remove it.

What the tests should pin down after this: an exact auth.json after a Codex switch, and untouched settings.json otherwise. A refusal must leave every watched file, the session file and the providers byte for byte, with no quit, restart or backups. A restore must return that same set exactly to its pre-switch state, keeping one before-restore copy of config.toml.